The database carries no record of which schema build wrote it. A program can open a database written by a newer build and act on it, and an older one's upgrade is only guessed from missing pieces. Each database should record its schema version. A newer database should be refused with a clear message. A database with no recorded version should still be upgraded.

Today the server bootstrap upgrades an existing database by probing it. UpgradeDatabaseTables creates the missing tables from DatabaseTables(), UpgradeDatabaseColumns adds the missing columns in one transaction, and UpgradeDatabaseIndexes adds the missing indexes, each writing a SysLog line. Nothing records which build last touched the database, so a newer build's database is opened as though it were current. I'm adding a SchemaVersion table to DatabaseTables(), which takes the count from 14 to 15, and moving the upgrade logic out of the bootstrap into its own schema-upgrade unit. OpenServerDatabase then compares the stored version with CurrentSchemaVersion. A newer one shows the message and returns CloseWindow without logging anything. An older one, or a missing table, upgrades and stores the current version. Because the version is a stored value that can be compared in both directions, "newer" can be told apart from "older".

The table test here only needs its comment and the count of 15. The bootstrap test should pin several things. A newer version leaves the SysLog count and the stored version unchanged. Dropping SchemaVersion gives a quiet upgrade that writes CurrentSchemaVersion. The client should end with a message naming which side is older.